A control's destructor reaches into its container's private state to unregister itself: it edits the control list and clears the focus, hover and press pointers directly. The container should own that cleanup. There should also be a test showing that controls and their container can be destroyed in either order without leaving anything pointing at freed memory.

Today `TControl::~TControl` returns early if it has no `owner_`. Otherwise it erases itself from `owner_->controls_` and nulls `focused_`, `hovered_` and `pressed_` when they point at it. That works, but it spreads `TControls` bookkeeping into another class. Anyone who later adds state to the container has to remember this destructor. I'll move the body into a private `TControls` method, declared next to `Forget` with a note that it is for destruction, and have the destructor simply call it when `owner_` is set. I won't reuse `Forget`. It handles a control that went hidden or disabled: it drops `pressed_` and may go through `SetHovered`, which probably has side effects I don't want mid-destruction. It also probably leaves the control in the list, so it can't stand in for removal.

The test should destroy a focused control while its container lives, then check that focus is null and `All()` shrinks. A control declared after the container goes before it. One declared before outlives it, and calling `SetCaption` on it afterwards must not touch the dead container. That last case relies on the container's own destructor detaching its controls, which I still need to confirm. The header comment on `~TControl` needs rewording to match.